The names of the reading states ("ok", "unstable", "negative" and the rest) are written out separately in several places. They show up in the JSON reading, the metrics' state label and the protocol code's state names, and they can drift apart. There should be one list, tied to the GRAVEX_ESTADO_* codes, so every output agrees.

Today the same eight state names appear three times. preencheTipada has a static kEstados array indexed by GRAVEX_ESTADO_* and bounds-checks t.estado against it. Balancas::metricas has its own copy of the array and loops over it to emit one gravex_scale_state line per state. protocolos::nomeDoEstado spells them out in a switch over Estado and falls back to "garbled". Nothing ties these copies to each other or to the C codes, so renaming or adding a state means editing all three and hoping they still match.

I'll put one constexpr array of string_views in the scale header, sized GRAVEX_ESTADO_DESCONECTADA + 1. Alongside it goes a nomeDoEstado(int32_t) that returns "" for a negative or out-of-range code, so callers decide what to do with unknown codes. preencheTipada leaves l.estado alone on "". The protocolos version maps "" to the ILEGIVEL name, which keeps its "garbled" fallback, and a static_assert there checks that the Estado enum values equal the C codes. The metrics loop runs over the shared array directly, so its labels come out in the same order as before.

Tests should check that every code from 0 to DESCONECTADA maps to its expected name, and that -1 and DESCONECTADA + 1 give an empty name.